The AVX-512 row span does more work per 32-pixel chunk than it needs to. Inside the loop it re-decides things that are fixed for the whole row, such as whether the row has column offsets, a row shift or row light. It also treats every chunk as if it might be a short tail. The span should run faster, especially on the common rows that carry only rain and mouse ripples, and its output must stay byte-identical to the scalar path. The frame tests should also cover rows far enough from the top and bottom to take the unclamped path.

Today `spanChunks<rowsInside>` builds its constants once and then loops in steps of 32 pixels. On every chunk it does the following: works out `n` and a `valid` mask, loads the shifts with a masked load even when the chunk is full, tests the runtime flags `plain` and `lineLight` to choose between a memcpy skip, a 16-bit light path and an 8-bit saturating light path, tests `j.columns` again before adding column offsets, and computes `total` to pick a store mask. Only `rowsInside` is a template parameter. Everything else is a per-chunk branch or a variable-length mask, even though none of it changes along the row and only the last chunk can be short.

I want the loop body to be straight-line code for the case that dominates. My plan is to move the per-chunk body into one always-inlined function templated on three things: `rowsInside`, whether the row has lines, and whether the chunk is whole. The driver then runs whole 32-pixel chunks and finishes with at most one masked tail chunk. Whole chunks use plain unmasked loads, a fixed 96-byte memcpy, and a fixed store of 64 bytes plus a 32-byte masked remainder. The shared broadcasts and permute tables go into one const context struct that the driver builds once, so the inlined body reads them from registers. The existing `asm` barrier on `step` and `bias` stays, for the same reason as now. I could instead hoist the runtime flags and hope the compiler unswitches the loop. But the loop is large, with gathers and a scalar fallback, and templating makes the four row kinds explicit in `spanAvx512` rather than leaving it to the optimiser.

The row-kind flag needs care. The old code used two flags that did not agree. `plain` required `rowShift == 0`, because a still chunk can only be copied from the pixel's own row when the source row is that row. `lineLight` ignored `rowShift`. I am folding both into one `lines = j.columns || j.rowShift || j.rowLight`. The result is that a row with only a shift now takes the 16-bit light path instead of the 8-bit one. The byte path triples dx − dy with saturation and then clamps to ±`kMaxLight`, which the existing comment says the clamp hides. So both paths should give the same light. The 16-bit path calls `columnLights32` on a row without columns. The old code already did that for rows with `rowLight` but no columns, so it probably copes, but I still need to check it.

Now the edge cases. If `x0 == x1`, nothing should run: the whole-chunk loop exits at once and the tail test `x < x1` fails. A span narrower than 32 goes straight to the tail. The tail store still needs to handle both `total >= 64` and shorter lengths. The pixel-by-pixel fallback for gathers near the end of the frame passes `x + n == x1` to `copyPixels` to mark the span's last chunk. That function no longer sees `x1` directly, so `x1` has to travel in the context. The prefetch of the row 34 ahead also moves into the context, still guarded by `readLimit`.

Nothing outside this file should need to change. Still, the AVX2 span has the same shape and is probably worth the same treatment later. I am leaving it alone for now.

For tests, I will extend the whole-frame comparison against the scalar path at every vector level. The current sizes are all 200 rows or fewer. I want a size tall enough that its middle rows lie farther than the largest shift from both edges, so `rowStaysInside` holds and the unclamped instantiations actually run. A height of 330 does that. A width of 109 is not a multiple of 32, so the same frame also exercises whole chunks followed by a 13-pixel tail. Maps and targets must match at every step.